Three start-up and shutdown situations need to be pinned down in the app's story tests. First, if start-up cannot make its settings folder and shows an alert, a SIGTERM sent while that alert is up should end the program and not leave it waiting. Second, a start without files while another instance is just starting to listen should hand over to that instance, show no window and exit with status 0. Third, when the settings folder becomes unreadable while the app runs, a scripted job should fail with an error that says why no settings document could be used.

All three are edge paths that the app story tests do not exercise yet, and each can fail quietly. The stories drive the program through `AppStartup`, so I add each case as an end-to-end story next to the existing one about closing the last window with jobs. Any fix in the application code should follow from what these stories catch.

The SIGTERM case is the riskiest. Start-up alerts run before any window exists, probably inside their own modal loop. If termination is only acted on once the main loop is running, a signal that arrives while the alert is up is ignored until someone presses OK. To get the alert, I remove the data home and put a plain file where the `Mirrat` folder would be, so the settings folder cannot be made. In `whenModalShows` I record whether the modal is a `CAlert` and send SIGTERM to the test process itself. A story that expects no hang must not be able to hang, so a `QTimer` checks every 100 ms against a 20-second `QDeadlineTimer`. If an alert is still up after that, it sets `stuck` and answers it. The test then asserts that `stuck` stayed false, that `app.hasQuit()` is true, that `waitForQuit` succeeds and that no alert is left.

The second-start case depends on timing: the first instance starts listening just before the second start runs. The obvious approach is a `CScriptServer` on the test's main thread, but that would probably deadlock. `app.start()` blocks the main thread while the new instance talks to the socket, so a server on the same thread could never answer. I therefore put the server on its own `QThread`, using a context object moved there. It is created and later deleted with `BlockingQueuedConnection`, so it lives and dies on that thread. Requests arrive on the server thread and are read on the main thread, so I guard the `received` list with a `std::mutex`. That brings in the QThread and mutex headers. The story checks that the app has quit and that no window is visible, with the visible window titles in the failure message. It also checks exit status 0 and that exactly one `Open` request with no files arrived. At the end it deletes the server on its thread, then quits and waits for the thread.

The third case covers a job that finds no settings to use. The current message probably does not explain the cause when the folder itself cannot be read. I install one document named Email, start the app, remove the settings folder and put a file in its place. Then I wait up to 5 seconds for `CDocumentListController` to report an empty list, which proves the list follows the folder. After that I send a `Process` request for a copied sample PDF through `handleScriptRequest`. A small reply channel collects the job ends, and I wait up to `kJobLimitMs` for one to arrive.

The story pins the result to `Failed` and the error to the exact text: there is no settings document to use, the settings folder, followed by the folder path, cannot be read, and then the system reason "Not a directory". Putting the path and the OS reason in the message is what makes it useful. The application side still needs a look to make sure it passes this reason through and does not use a generic message.

There is one edge case: the failure may also raise an alert. If one is up at the end, I answer it with OK so it does not leak into the next story. Starting the SIGTERM hang guard from inside the modal callback also keeps it from firing before the alert exists.